The picture postbox treats a file as fixed once it has been listed. If a camera or another program is still writing a picture, the postbox can still hand that file out or delete it later, even though it no longer holds what was listed and shown. Emptying the folder can also remove a file that is being written at that very moment. A listed picture should only be taken or deleted while it is unchanged since listing, and clearing the folder should leave very recently written files alone. Edits the program saves itself must not count as outside changes.

Today `listPictures` keeps only a set of absolute paths. It admits a name when it has a readable extension and `isRegularFileNoLink` holds. `isListedPicture` checks that the path is in that set, sits directly in `m_folder` and is still a regular file. Nothing records what the file was at listing time, so a file that grows or is replaced afterwards still passes. `clearAll` lists the folder and deletes everything except `keep`, including a picture whose first bytes landed a moment ago.

I want `m_listed` to become a hash from path to the `FileStamp` that now exists in the picture services: size, modification time in nanoseconds, device and inode. Checking only the path or only the mtime would miss a same-second rewrite or a file swapped under the same name. The stamp is invalid for anything that is not a regular file, so in `listPictures` it replaces the `isRegularFileNoLink` check. `isListedPicture` keeps its checks and also requires the current stamp to equal the stored one. `deleteListed` probably goes through that check, but I need to confirm it.

When the program saves an edit into a listed picture, the stamp would differ and the file would look foreign. So `noteWritten` re-stamps it, but only if it was already listed. The save paths still need a look so they call it. For `clearAll`, I drop files whose stored mtime is after now minus `ChangingMilliseconds`; a time ahead of this clock counts the same way and the file stays. Every file `listPictures` returns is in the hash, so `value()` never falls back to a default stamp there.

Tests should cover these cases:
- a file rewritten, or changed only in size, after listing is neither confirmed by `isListedPicture` nor deleted;
- `noteWritten` makes an own edit deletable again and ignores unlisted paths;
- `clearAll` keeps a file just touched and one dated in the future, and removes older ones.